A paired comparison of two ad configurations can report the difference between A and B, but it cannot hand back either configuration's own per-session moments. To show each side's absolute means and intervals next to the difference, the run has to be repeated for that configuration alone, which is wasteful and no longer truly paired. I want to get A's and B's placement and network moments out of an existing comparison, including one restored from stored state. They should match what a solo run of that configuration would have produced, with no rows the side never had.

Today PairedComparison keeps one MomentSums per placement name and one per network name. Each MomentSums carries both sides' quantities side by side: A's block first, then B's block starting at the kB offset. It also keeps totalsA_ and totalsB_, each a SessionStatistics with its own placements and networks maps. placements() and networks() run compareAll, which turns every row into a difference through compare. Nothing splits the joint sums back into one configuration's sums, so no caller can get the SessionMoments that a lone run of A or B would have built.

The joint sums already hold all the information a single side needs. A side's sums are the block of k = SessionMoments::kQuantities entries starting at offset 0 for A or kQuantities for B. Its second moments are the products sums.product(first + i, first + j) for i ≤ j inside that block. The cross products between A and B are exactly what a solo run would not have, so I drop them. I build the sums and upper-triangular products in the same i-then-j≥i order that MomentSums::add uses for its index. Then I hand them to MomentSums::fromState. Its sizes are right by construction, so a false return should not happen, and in that case I simply skip the row. I put this in one private side(first) helper, and momentsA() and momentsB() call it with 0 and SessionMoments::kQuantities.

The rejected alternative is to accumulate separate SessionMoments for each side next to the paired sums during the run. That would duplicate every addition and widen the stored state, so fromState and its serialisation would have to change too. Deriving the per-side moments on demand from data already stored needs neither.

The important edge case is a row only one side has. The joint map contains every placement or network either side had, so a placement present only in B still has a MomentSums in which A's block is all zeros. A solo run of A would have no such row at all. I therefore keep a row only when the side's own totals contain that name: totals.placements for placement sums and totals.networks for network sums. A row the side does have but with all-zero quantities is still kept, because its totals list it. The session count is not part of SessionMoments' maps, and both sides of a paired run share sessions_, so nothing has to be split there.

Beyond this file, the header needs the two public accessors and the private side declaration. This file needs the vector include for building the sums and products. While I am here I also rewrap a few over-long signatures and loops to the project's column limit, without changing what they do.

A test should run a paired comparison and, on the same seeded sessions, solo runs of A and of B. It should check that momentsA() and momentsB() equal the solo SessionMoments exactly: the same row names and the same sums and products. It should include a placement or network that only one side has, to pin down that it is absent from the other side's moments rather than present as zeros. It should also check that a comparison rebuilt through fromState gives the same per-side moments as the original.